Today the 64-bit writing modes (forcing version 1 mvhd, tkhd and mdhd headers and co64 chunk offsets) are set through global debug flags that the movie serialisation code reads. Callers such as the fuzzer and the tests must set those flags and then reset them afterwards. This makes writing depend on hidden state. The wanted outcome is that each write says explicitly which modes it uses, and that the driver's existing debug switches keep working as before.

Right now, when the movie is rebuilt, rewrite_durations is called on mp4_moov_info and then write_into(w) is called on it. Deep inside, each header layout's force_v1() reads a global such as dbg_force_mvhd_v1. Because of that, the fuzzer has a set_debug_flags that mutates globals, and HeadersTest needs a TearDown to reset them. If a reset is forgotten, state leaks from one case into the next. I'd rather pass the choice down as a value than keep the globals. In the rebuild path I'll build one options value from the driver's dbg_force_* switches and pass the same value to both rewrite_durations and write_into, so promotion and serialisation agree. The driver state header has to declare the mvhd, tkhd, mdhd and co64 switches that I read here.

set_duration takes the force bit as a parameter, with a default of false. write_into on mdia, minf and stbl takes the options with a default of empty. That keeps other callers compiling, but each of them probably still needs a check that it shouldn't forward options. The includes move to movie/. Tests should pin down that forcing one kind promotes only that kind and keeps the duration. They should also pin down that a written movie, parsed and rewritten with the same options, comes out byte-identical.